Deleting from the library window asks for confirmation and then erases the items for good, so one wrong click loses patches. Instead, deleting should move items to a trash. The user can undo the last delete, restore items from a trash view, and empty the trash deliberately. Along with this, the library should gain categories, favourites and filters by maker, kind and category. Making a bank may now ask the user for details before it is built. The window's existing tests must keep passing under this behaviour.

The test that moves items between the library and the Objects Window currently queues a Yes answer on the shell's box before calling deleteSelected. It then checks that the deleted item's message throws LibraryError. Both checks assume the old permanent delete. Once deleting only moves items to the trash, no confirmation is needed, so I stop queuing the answer. The item still exists in the library, so message() on it should no longer throw, and I drop that assertion and the saved id. What still matters is that the three selected rows vanish from the search, and that the full view, after the filter is cleared, drops from 32 to 29. Trashed items must stay out of the normal view, and the test pins that down.

makeBank is also going to open a modal dialog, probably from the new library dialogs, before it builds the bank. A modal exec would hang the test, so just before the call I schedule a zero-delay timer. It accepts whatever QDialog is the active modal widget, which takes the dialog's defaults. If no dialog appears, the lambda does nothing, so the test does not depend on that. The expected sizes of the bank message (4104 bytes) and of the single voice (163 bytes) stay the same, which assumes that accepting the defaults gives the same bank as before.

I add includes for QDialog and QTimer. Undo, restore, favourites and the category filters probably deserve tests of their own, beyond this one.